Downloading the updater can take a long time. During the download the editor sits blocked and shows nothing, and the user has no way to stop it. The user should see how much has arrived and be able to cancel. A cancel should clean up the partly made update and say plainly what happened. Closing the main window during the wait should still close the editor properly.

Today MakerServer::Get waits for the whole answer with user input blocked, bounded by maxBytes and Limits. It has no way to report progress and no way to be stopped by the user. DownloadUpdater calls GetFor twice, once for the archive and once for the signature, with no feedback in between. I'll let Get and GetFor take an optional progress window as a new trailing parameter that defaults to nullptr, so existing callers such as the version check stay as they are. While waiting, that window alone takes clicks and keys. Its Cancel ends the request with a new exception type, Cancelled, derived from Rtl::Exception. Callers can then tell a user's choice apart from a failure, and anything that only catches Rtl::Exception still works. The header now has to include platform/Rtl.h and forward-declare TformDownloadProgress.

The hard case is a close request on the main window during the wait. Input elsewhere is dropped by an application-wide event filter instead of being queued, as a modal window would. A close of formMain is ignored at that moment, and only the first one ends the wait with Rtl::Abort. The main window is then asked to close again once the caller has unwound, so its own close path runs. CheckAndLaunchUpdater catches Cancelled, removes the update folder and reports the cancel. Tests should check three things: Cancel yields Cancelled and leaves no folder behind; a main-window close yields Abort and exactly one later close; and with no progress window, behaviour is unchanged.